The case-insensitive name hash used by the hash table makes it easy to build many distinct names that share one hash. It folds case by setting the 0x20 bit of every byte, so non-letters such as '[' and '{' hash alike. Its mixing also lets differences in a word's top bits be cancelled by the following word. A dictionary file full of such names makes every lookup walk all of them. The hash should keep folding ASCII letters, but names that differ in anything else should spread like unrelated names, and colliding sets should not be predictable in advance.

Today HashTable_HashName starts from length times a golden-ratio multiplier. For each 8-byte word it xors in the word ORed with 0x2020202020202020, multiplies, keeps the low 64 bits and xors in h >> 29. The tail word gets the same step without the shift. At the end it folds h >> 32 back in and takes the top 32 bits of one more multiply. Two faults follow. The OR merges every byte pair that differs only in bit 0x20, which covers brackets, braces and many other non-letters as well as letters. A truncated multiply only carries a bit toward higher positions, so a flipped top bit reaches very little of h. Probably a matching flip in the next word can cancel it. The constants are also fixed, so anyone can work out a colliding family once and reuse it.

I plan to fold only ASCII letters, using a word-wide lowercase helper from host/text.h; I still need to confirm that it exists and how it treats non-ASCII bytes. Each step will keep the full 128-bit product and xor its halves together, so every input bit reaches both ends. The starting value becomes a per-process random seed xored with the length. The seed comes from getrandom, with a time-and-pid fallback if the pool is not ready yet. Because the seed now differs between runs, I need to check that nothing stores these hashes or relies on a stable iteration order. The 128-bit type needs __extension__ to build under pedantic warnings. An empty name still works and hashes to the final mix of the seed alone.

The test should build two 4096-member families: 12-byte strings of '[' or '{', and 192-byte strings with crafted top-bit flips plus a compensating bit. Each family should produce more than 4090 distinct hashes. It should also check that letters still fold and that '[' and '{' no longer match.